When an amount is typed only on a category ("for") line and the debit and credit sides are left at 0.00, pressing OK currently takes the line to nothing and books a 0.00 transaction without a word. Instead, the user should get error 238. Nothing should be booked, and the typed amount should stay on the line.

Today, `Validate` checks that the sides agree and then reconciles the category lines against the sides. When the sides move nothing, that reconciliation probably takes every category line to zero. The transaction ends up worth nothing, yet it is booked with no alert. `WorthNothing` loops over the debit, credit and expense-type lists together, so I can't ask the narrower question of whether just the sides are empty.

I'll split the loop into a private per-list helper, `LinesWorthNothing`, and add a public `SidesWorthNothing` for the debit and credit lists. `WorthNothing` becomes sides plus the category list. In `Validate`, right after the `SidesAgree` check, I raise 238 and return false when the local and total amounts and the debit and credit sums are all zero and the sides are worth nothing. This has to run before the category lines are touched. Tests should check three things. First, a category-only amount raises exactly 238 and leaves the line at 10.00. Second, the sheet stays open and books nothing. Third, typing 10.00 in the Amount field then books 10.00.